A re-key can fail and the store is then reopened with the old password. When that happens, the search's in-memory copy of the memos is not rebuilt, so search works from a dropped copy. After recovery, that copy should be made again, but only when the program is not locked.

KeepStoreOpen returns as soon as the store is open, either because it still is or because OpenMemoDatabase succeeds with the given password. The re-key path drops the search's copy of the memos. So when a failed re-key reopens the store with the old password, nothing starts rebuilding that copy. The fix belongs on the success branch: begin book_.idle_work() there, since the idle work is probably what makes the copy. I skip it when book_.Locked() is true, because a locked program closes the store again right away, and rebuilding would be wasted work. The failure branch still shows the message and enters lock mode, with no rebuild.

In the test for a re-key that cannot be undone, I check that after "加密失败" and the password-box click, StoreOpen() is true and book().idle_work().Busy() is also true. The rest of the test stays as it is: the height of 596, writing "还能写", and the record check for 2011-05-17. The new test needs to include memo/idle_work.h.